The compilation lets a long name through if it is under 128 bytes: a 127-byte file name is added without any complaint, yet a name that long does not fit in one directory record and would overflow it when the image is written. The burner should refuse any file or folder whose long name a directory record cannot hold, and say which one on the debug channel. An add handler should still be able to keep an entry by shortening its name.

Today InsertFile flags names of 128 bytes or more as skipped and passes that flag to OnAddFile, which may clear it. Anything shorter is accepted. The test shows the gap: a 127-byte name is inserted and counted, but a record cannot hold it. The 128-byte mark is the wrong test. What matters is whether the long name fits a directory record, and that also depends on whether the entry is a directory. So after the handler has run, after skip is honoured and after the duplicate check, I add one more check in InsertFile against the name the handler may have changed. Checking after the handler means a renamed entry is judged by its final name. CreateDir and the ScanFolder loop get the same check. A refused subfolder in a scan leaves out only that folder, and the scan carries on rather than failing. Each refusal writes a debug line naming the source path (or, for a file with none, its long name), or the compilation path for folders refused in CreateDir.

The test has to change to match. The 127-byte name is now offered unflagged but still refused, so FilesCount drops to 0 at that point. The handler that keeps the 128-byte name now also cuts it to 100 bytes and gets it in. The 130-byte name without a handler stays refused, and the final count is 1. The new message text belongs with the other refusal texts.